The API can decode a TEDS image and count a template's values, but it cannot say how a template turns a channel's electrical value into a physical one. Callers need that scale, given what they know of the channel. When no scale can be given, they need to be told why, including what is missing.

The `Teds` facade today answers `valueCount` and `countNamed` per template index. Each returns 0 when nothing is decoded or the index is past the last template. Working out the conversion from electrical to physical value already lives in the scale layer, `scale::scaleOfTemplate`, which takes a decoded template and the caller's `ChannelConditions`. The API does not expose that yet, so I am adding `Teds::scale` as a thin forwarder. It checks `decoded_` and bounds the index against `decoded_->decoded.templates.size()`. Out of range, I don't return a silent zero like the count methods do. I return a `ScaleFound` with no scale and a reason naming the missing template index, because the result type carries an explanation anyway.

The header needs to include `teds_scale.hpp` and add aliases for `Scale`, `ScaleFound` and `ChannelConditions`. The conditions argument should default to empty. Tests should cover three things: an undecoded object, an index equal to the template count giving the "no template N" reason, and a valid index matching what `scaleOfTemplate` returns directly.